Today the program's entry point builds one bare main window and runs it, nothing more. It ignores the command line, takes no account of a copy of Kelbo that is already running, and reports startup errors through its own message box. Starting Kelbo should honour its start options and files, respect the single-instance rule, and set up common controls and COM for the window set, toolbars and dialogs.

At present wWinMain constructs a TViewForm from the HINSTANCE, calls Create and Show, and returns from its message loop. Any std::exception becomes a MessageBoxW with a UTF-8-to-wide conversion. TViewForm is now a forms::Form that takes StartOptions and owns toolbars, a status bar and a progress bar, so the entry point has to grow. I'll pass the options through a Program object that creates the windows and runs the loop. The start options come from ParseStartOptions on ProcessArguments instead of the PWSTR argument, so the instance and showCommand parameters are no longer needed.

Before anything else I call InitCommonControlsEx with the Win95, bar and tab classes, because the toolbars and status bar need them. I also initialise COM in apartment mode, probably for the shell and file dialogs. When ApplySingleInstanceRule decides this start should not go on, the exit code is 0. When an exception is thrown, the code stays 1 and the error goes through forms::ShowError, so it looks like the rest of the UI. CoUninitialize has to run on every path, so I return once at the end rather than from inside the try. A test should check that a second start against a running instance exits with 0 and opens no new frame. kelbo-probe's state command can list the frames to confirm that.